The test that compares the program's local clock with the system's local time is harder to read than it needs to be. It brackets the clock reading between two system readings and nests its check inside a retry loop. I want a shorter test that still tolerates a minute turning over during the reading and checks its result exactly once, in one obvious place.

Right now `Clock.LocalTimeOfTheSystem` calls `::GetLocalTime` into `before`, then `systemClock().now()`, then `::GetLocalTime` into `after`. It runs the `EXPECT_EQ` on year, month, day, hour and minute only when `before.wMinute == after.wMinute`, and loops until they match. It works, but the loop and the conditional assertion hide what the test is about. Several other tests in the project are being trimmed in the same spirit.

My plan is to take one reading from `systemClock().now()`, then one from `::GetLocalTime`, and repeat while the system's `wSecond` is 0. If a minute begins between the two calls, the second reading most likely lands in second 0, so that is when they might disagree. The assertion then moves after the loop and runs once. This assumes the two calls are well under a second apart, which should hold. I dropped the `before` reading, since a boundary just before `now()` cannot split the pair. The test should still pin down that all five fields agree.